On the classic panel, buttons whose picture comes from a compiled-in image can show it at whatever size it was drawn, not at the size the layout gives the button's icon. The caption can then be cut off. Each button should show its icon at the layout size, with its caption in full.

Right now PanelIcon returns the resource image ":/images/<id>.png" unchanged whenever it loads. Only the fallback glyph is built at width by height. In CClassicKamsel::Layout the picture goes to SetImage with b.iconWidth, b.iconHeight and a final true. I still need to check what that flag does in CSmallButton. Probably it makes the button size the image or the layout around the picture's own dimensions, so an oversized PNG pushes the caption out and cuts it. The fix is to scale the loaded image to exactly width by height with Qt::IgnoreAspectRatio and smooth filtering. Then both kinds of icon come back at the same size, and the flag can pass false so the button keeps to the given icon size.

I scale in PanelIcon rather than at each call site so every user of it gets a picture at its requested size. I'll look for other callers that relied on native size. A test should open the classic panel and check several buttons, for example 1012 and 1025. It should assert that TextCut() is false for each. It should also check that no dark pixel in the upper half of NormalImage() lies outside the centred icon columns, with a small margin.